The order and renumber dialog tests call the main window's reorder and rename methods directly. That skips the part a user actually touches: the page's right-click menu. If the menu row goes missing, gets disabled, or is wired to the wrong action, these tests still pass. I want both tests to start from the page menu. They should pick the rows captioned "ボタン順変更" and "ファイル名をPage(数)に変更" for the current page, then drive the dialogs as before. The tests should then catch a broken menu entry as well as a broken dialog.

Today the reorder test calls `m_form->ReorderPagesMenu()` and the renumber test calls `m_form->RenamePagesNumbered()`. Each then checks the dialog's captured values at once with `QCOMPARE`. The dialogs themselves are driven from a `singleShot` callback, so that part is already user-like. Only the entry point is not. The tests also build `TForm1`, `TForm5` and `TForm17` but attach nothing that puts the order rows into the page menu. The order tools are now wired through `ui/tools/ordertools.h`, so `initTestCase` has to run that attach step on the form before showing it. Without it the rows would never appear.

For the entry point I'll add a small helper. It clears and rebuilds the page popup with `ClearPagePopupMenu` and `BuildPagePopupMenu`, checks that `PagePopup` exists, and finds the action by its exact caption. It asserts the row is there and enabled, then triggers it. Matching by caption rather than by position keeps the test independent of how many rows sit around it. A `QVERIFY` failure inside the helper only leaves the helper, not the test. The later wait on the captured value would still fail, so the test still reports the problem.

The menu runs its rows only after it has closed, so triggering does not run the dialog in place. The first check after the trigger therefore becomes `QTRY_COMPARE` on `shown` and `range`. The file list, current entry and preview checks stay synchronous. The dialog's callback runs inside the nested modal loop, so by the time the outer wait sees the value, the handler has probably returned and the renames are done. That still needs a careful look if any test turns flaky.

Separately, the "checking" page the two methods show while names change now comes from the form's `ShowProgressPage` with `Markers::StatusReordering`. The tests don't assert on it. The tests should pin down several things: the menu row exists and is enabled on a folder level, and triggering it opens the right dialog with the expected values ("4", "1-3", "102"). They should also keep the existing resulting file names and current entry.